The frmMain tests answer the first-run language dialog in several slightly different ways. Tests that expect a choice call a free helper inside a whenShown callback. The two tests that expect no dialog at all each build their own watcher with a local bool: one rejects the dialog and the other picks a language. I want one way for every test to answer the dialog that also records how often it appeared. Then "not asked" checks read the same everywhere, and a test that wrongly gets the dialog behaves the same whichever test it is.

Right now an anonymous-namespace function, chooseLanguage, sets cmbLanguage to an index and clicks cmdOK. Tests that expect the dialog wrap it in a whenShown<frmLanguage> lambda and hold the returned watcher. Two tests need the opposite: the later-run test and the test where the platform settings folder cannot be written. Each declares its own bool asked, captures it by reference, and checks QVERIFY(!asked) afterwards. Their callbacks already differ. The later-run one calls dialog->reject(), and the unwritable-settings one calls chooseLanguage(dialog, 0). So if a regression made the dialog appear, the two tests would carry on down different paths.

The free function cannot observe anything because it has no state. To count showings, the answering code has to touch fixture state. So I'm moving it into FrmMainTest as a member that returns the whenShown watcher (a std::unique_ptr<QTimer>) and captures this and the index. It bumps an int member, languageAsked, before driving the combo box and the OK button. Every caller then writes auto answer = answerLanguage(n), and the negative tests use the same call and assert QCOMPARE(languageAsked, 0). QCOMPARE also prints the actual count if it fails, which a bare QVERIFY on a bool does not.

I considered a separate counting watcher with the answering lambda left as it is, but that keeps two ways of doing one job. I also considered letting the negative tests keep reject(). However, if the dialog wrongly appears, answering it as a user would keeps the window's startup path realistic, and the count assertion still fails the test. The later-run test therefore switches from reject to picking index 0. That changes only what happens after a failure, not what a passing run checks.

The counter lives on the fixture, which is reused across slots, so init() must reset it to zero next to the fresh ShellTestEnvironment and fake::Script. Otherwise a positive test's count could leak into a later negative one. The lambda captures this, not a reference to a local, so it stays valid as long as the fixture does. The watcher is still owned by the test body and goes away at the end of the slot as before. I keep the comment describing user-like answering on the new member. Once chooseLanguage has no callers I delete it, leaving only Settings in the anonymous namespace.

The positive tests keep their indexes. First-run chooses 1 and expects the link written in that language. The unwritable-links test chooses 0. The menu-triggered language change chooses 1 and expects the French Frame1 title. They could also assert languageAsked equals 1. I'm leaving that alone for now, though it would be a cheap way to catch the dialog opening twice.

What the tests should pin down is unchanged in intent. On a later run, and when the platform config folder is a file, the language dialog is never shown, the window opens, and the existing link file, column settings and "will not be kept" message behave as before. On a first run the dialog is answered once and its choice takes effect. I still need to check that whenShown's signature accepts a lambda capturing this.